Every trace call in the file I/O components writes the channel, the level, `__LINE__`, a function name and the message. Passing the line number by hand at each site is noise, and a copied call can easily carry the wrong or a stale line. Trace call sites should name only the channel, level, function and message, with the line filled in for them. The log output should stay the same, so the line numbers in traces remain correct and the code is easier to read.

Today each site in this file, in `ApplyParameter`, in `OnReceive` for the end of the path list, and in `run` for an invalid file, calls `fileio::trace(m_pTraceChannel, level, __LINE__, function, format, ...)` directly. The writers, the test source and the audio helper do the same; the audio helper wraps it in its own `AUDIO_TRACE` macro and passes `__LINE__` itself. A macro can supply the caller's line without the caller writing it, because `__LINE__` expands where it is written and a plain function using `__LINE__` would always report its own line. So I want a `FILEIO_TRACE(channel, level, function, format, ...)` macro that forwards to `fileio::trace` with `__LINE__` put in the same position as now. Where it is defined still needs a look, probably next to `fileio::trace` in the shared header.

In this file the work is mechanical. I drop the `__LINE__` argument, keep the level, the function string (including the existing `"readFromFileAndDeliver"` label inside `run`) and the format arguments unchanged, and realign continuation lines. `AUDIO_TRACE` can then expand to the new macro. That works as long as `__VA_ARGS__` forwarding handles a format with no extra arguments, which several sites use. A check that a trace emitted through the macro reports the caller's line, not the header's, would pin down the one behaviour that could silently go wrong. Output should otherwise be identical.